The bootstrap sampler builds its draw order (cases, then controls, then everyone else) by classifying each individual once, then scanning the whole list a second time with its own phenotype test to find the ones that are neither case nor control. The result should stay exactly the same, but each individual should be classified in one place only, so the two tests cannot drift apart.

Today the constructor of bootstrapSampler sorts each entry with phenotype 1.0 or 2.0 into controlIndex or caseIndex when studyType is not 2. It then copies caseIndex into drawOrder_ and appends controlIndex. Finally it loops over the list again, appending any entry whose phenotype is neither 1.0 nor 2.0. That second test repeats the classification with inverted comparisons. It only agrees with the first loop as long as both are kept in step, and it costs a second pass. I will collect those leftover entries into a local neither vector, filled in a final else branch of the same loop. drawOrder_ then becomes three appends, with its capacity reserved up front. The order is unchanged: cases, then controls, then the rest, each group in ascending index. Those trailing entries are never drawn. A NaN phenotype still falls into neither, as it did before. For studyType 2 the vector stays empty and the early return keeps the identity order.

This is the same kind of tidying as folding the duplicated row-matching walks of covariateDesign and cellCounter into one shared rowsOfList helper. A test should pin down the exact drawOrder_ for a list that mixes cases, controls and other phenotypes, including NaN. It should also cover the identity order for studyType 2.